When a zip entry is compressed with bzip2, lzma or another method besides store and deflate, or is encrypted, the reader refuses it as Corrupt without giving a reason. Whoever builds patches cannot tell what went wrong. The refusal should name the method, or the encryption, and say that patches must be stored or deflated without encryption.

Today CheckLocalHeader rejects an entry with ZipResult::Corrupt when the local method differs from the central one, or when it is neither stored nor deflated. In both cases the reader reports the same bare Corrupt that a damaged header gets. Encryption is never checked there. I want the refusal to carry its reason through Problem(). So I decide what is wrong from the central header first: an unreadable method gets "compression method N (name) is not supported (patches must be stored or deflated)", with the name left out for numbers I don't map, such as 77. An encrypted entry gets its own text. Checking the method first means an encrypted entry with an unsupported method is reported by its method. Any later mismatch in the header falls back to "the local header does not match the directory", and success clears the problem. The local check then only compares the method against the central one.

CheckLocalHeader needs a problem out-parameter, so every caller has to pass it along. I expect those are GetItem, extraction and TestItem, but I still need to check that each one stores it where Problem() reads it. The GetItem comment should mention this case. The tests should build real archives with zip -Z bzip2 and zip -P and also craft entries for each named method, an unnamed one, and an encrypted one. They should cover GetItem, Extract and TestItem, and show that nothing is written.